When the main window is small, the sidebar gets taller than the window and has to scroll. The scroll bar that appears then takes its width out of the sidebar's fixed-width column. Buttons and rows in that column, such as long quick-win titles, get squeezed narrower than they need and their text is cut. The sidebar should stay scrollable, but no sidebar text should ever be cut, at any window size from the minimum upward. This should hold both when the sidebar scrolls and when it does not. A test should guard it.

The Sidebar is a QScrollArea with a fixed width of kWidth and a resizable inner column. It turns the horizontal bar off and uses Qt::ScrollBarAsNeeded for the vertical bar. When the content is taller than the viewport, Qt shows that bar inside the area, and the viewport narrows by the bar's width. The column's width is fixed, so everything in it loses that width. TroveButton and SidebarRow widgets then end up narrower than their sizeHint, and long titles such as quick wins are clipped.

One fix would be to widen the sidebar whenever it scrolls. That would shift the rest of the layout, and the column is meant to keep a fixed width. The other fix is to keep the area's own vertical bar always off and draw a separate thin QScrollBar as a child of the Sidebar. That bar sits over the column's right padding, 8 pixels wide with a 2-pixel inset. I will wire it to the hidden bar in both directions: rangeChanged updates its range and page step, and valueChanged is connected each way so that wheel scrolling and dragging stay in step. Showing it only when the hidden bar's maximum is above zero handles the case where nothing scrolls. It also has to be placed again in resizeEvent and raised above the viewport. One thing still needs a look: the padding must really be wide enough that the bar does not cover row text.

I need an accessor on the Sidebar so that the test can reach the overlay bar, a resizeEvent override, and a helper that places the bar.

The test should build a tree that yields several long quick wins so the sidebar overflows at MainWindow::kMinimumSize. It then resizes through the minimum and two larger sizes. At the minimum it checks that the overlay bar is visible. At every size it checks that the area's own verticalScrollBar is not visible. For every TroveButton and SidebarRow visible to the sidebar, it checks that the width is at least the sizeHint width, and reports the class and accessible name on failure. It should also save pictures at the minimum size for review.